Neither the Kalvesta4 window program nor its command-line tool can report its version. Both should answer `--version` by printing the program name and version, and the window program should also identify itself to the desktop so the window matches its menu entry and icon.

Today the GUI's main constructs a QApplication right away and sets only the application name, "Kalvesta4". Asking it for a version therefore needs a display, and nothing sets the application version or the desktop file name. That means the desktop cannot tie the window to its launcher entry. I check for exactly one argument equal to "--version" before QApplication exists and print "kalvesta4 " followed by KALVESTA_VERSION. That way it works headless. I don't rely on QCommandLineParser, because it would need the application object first. After that I set the application version and setDesktopFileName(KALVESTA_APP_ID). Both macros probably come from the build system, which still needs a look to confirm they are defined for this target.

The CLI gets a matching `version` option parsed like `--help`, so `--version=x` with a value is not taken as the version flag. It prints "kalvesta4-cli " plus the version, and the usage text gets the new lines. Tests should pin the exact output strings, the exit status, and that a value attached to --version is not taken as the version flag.